The process-wide settings the program makes as it starts, such as its design fonts, are moving out of window and platform set-up into one start-up step. The caption tests must still measure captions with the fonts the running program uses, or they check the wrong thing.

The caption tests (fontsFollowTheLayoutNotTheScreen and captionFits) measure texts against their controls, so they depend on the application font. Today initTestCase only builds a StartedMainWindow and relies on whatever fonts the construction path leaves in place. Once the font choice becomes a step that main() makes before any window exists, the fixture alone probably no longer sets it. The tests would then measure with the platform's default font and could pass or fail for reasons unrelated to the layout.

I call process_settings::useDesignFonts() at the top of initTestCase, before the StartedMainWindow is made, so widgets are created under the same fonts as in the program. I do not call the whole apply(), because this test needs only the fonts and not the other process settings such as the file-size signal handling. The setting is process-wide, so setting it once per test case is enough. It also belongs in the include list. The benchmark child and the full-disk test get the same treatment in their own way: the child calls the whole apply(), and the full-disk test calls only ignoreFileSizeSignal().